Module windows carry their own kind enum alongside the link layer's module kind, so the two can drift apart. The relay window should be identified by the link layer's kind, and the config-file tests should build their relay window the same way the rest of the code does.

The config-file fixture builds its test window with `ModuleWindow::Kind::Rele`. That enum duplicates `link::ModuleKind`. Elsewhere the test window and the main form tests are moving to `link::ModuleKind::Rele8`. The test window also stops branching on the kind to choose its panel and asks `module().readsKeys` instead. So the fixture has to pass `link::ModuleKind::Rele8`, or it will not compile once the window enum is gone.

The load test currently overrides `load.apply` to call `window->applyImage(cells)` and check that the status is still empty. I plan to drop that override and rely on whatever apply step `ConfigFileLoad` provides without it. I still need to confirm the non-overridden path applies the image to the window before the status is written. If it does not, the "image first, then status" ordering this lambda asserted is lost, and I would need to check it some other way.

The test should still pin down three things: the parsed cells reach the window, `afterApply` receives the lines, and a failure in that later step comes after both the image and its status.